Package lookups report "not found" as -1 from a function returning a signed int. Every caller then has to compare against zero and cast back to size_t before indexing or erasing. The lookup should give back an index or plainly nothing, so callers can't mix up sentinels with real positions.

Today `PackageIndex::findIndex` walks the candidates from `answering(name)` and returns the matching position cast to int, or -1 when nothing matches. `find` then tests `index < 0` and casts back to size_t to index `packages_`. Callers in the install paths do the same: they test `index >= 0`, index `repository.packages` with the int, and cast again for `erase`. The header comment promises the same results as the functions of the same names in repo/package.h. So that free `findIndex` has to change its return type too, or the two drift apart. That probably needs a look there.

I'll return `std::optional<size_t>` and not keep a sentinel such as `npos`. With the optional, callers can't index with the "missing" value by accident, and the `static_cast<int>` narrowing goes away. The header needs `<optional>`. Every caller has to switch from the sign test to the optional's truth test and dereference it. That includes `installBundle`, which reassigns the same variable after a second lookup. A test should pin down that a missing name gives an empty result, that `find` then gives nullptr, and that a match at position 0 is still reported as found.